The simulated cutter's motion timing (how long a move with a top speed and acceleration takes, and how far the head has got partway through it) is private to that cutter. The new hardware-in-the-loop run, where a fake plotter on a pseudo-terminal drives the simulated head, needs that same timing.

Right now the simulated cutter keeps two helpers in an anonymous namespace. MoveDuration models a move of length d at top speed v and acceleration a. It returns 0 for d <= 0 and d / v when a <= 0. Otherwise it uses a trapezoid profile, or 2·sqrt(d/a) when the two acceleration ramps alone would cover the distance. Travelled gives the distance covered at time t: accelerate, cruise, then brake, clamped at both ends. Because they are file-local, the fake plotter that drives the head through the serial driver cannot use them. Its moves would then pace the head differently from the plain simulated run.

I could copy the two functions next to the fake plotter, but two copies of the physics would drift apart. So I move them as they are into a shared common/Motion.h, probably with a source file alongside, inside kx, and include it here. The cutter's calls keep the same names and arguments. Because they now sit at kx namespace scope instead of an anonymous one, I need to check that nothing else in kx already declares those names. The build files probably need the new source added. A test should pin the behaviour. It should cover the triangular case against the trapezoid case, d <= 0 and a <= 0, and t at 0 and at or past the total. It should also check that Travelled is continuous at the ends of the ramps. Finally, the simulated cutter's run times should come out unchanged.